The `qualities` command prints each encoder quality only as four tab-separated columns. Users then have to retype them as the comma-joined form that `add --quality=` expects. The listing should also show that exact argument string, ready to paste, and it must match what `add` accepts.

Right now FindQuality walks the qualities of the dest type's encoder and builds the comma-joined string itself from QualityCells, comparing it with the text the user gave. The Qualities command prints the same cells, but with tabs. It never shows the joined form, so users have to assemble the `--quality` value by hand. The knowledge of how a quality is spelled on the command line exists only inline in FindQuality.

I'm moving that join into one helper, QualityArgument, next to QualityCells. FindQuality will compare against it, and Qualities will print it as an extra "--quality" column. Printing it from the same function that parsing matches against means the pasted value always resolves, including the "Source" cells for qualities with no rate. A second copy of the join in the command would risk drifting apart from it.

A test should check that every printed argument, fed back through FindQuality for the same type, returns that same quality.